Reading a result column through `Statement::column` is slower than it needs to be. Each call fetches the column from the prepared statement several times: once for its type and again for its value or its text and length. Row reading is a hot path, so each column should be looked up only once.

Today `Statement::column` calls `sqlite3_column_type`. It then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes`. Each of those goes back through the statement to locate the column again. The fix is to call `sqlite3_column_value` once and read the returned `sqlite3_value` with the `sqlite3_value_*` accessors. This keeps the same NULL, INTEGER and FLOAT branches, and the default branch still builds a `std::string` from the text and its byte count.

Order still matters in the default case. Text must be fetched before bytes so that the length matches the UTF-8 form. The value object is valid only until the next step or reset, and this function copies everything out before returning. I am also giving `Statement` a `columnValue` accessor so that `readColumn` and the recordset loops can do the same. A test should check each storage class, including text with embedded NULs and blobs that fall into the default branch.